The reversible and absorbing spectrum routines each carry their own copy of the same post-Jacobi step: turning singular values into eigenvalues, sorting the modes by eigenvalue, and scattering the Jacobi columns into the eigenvector matrix in state numbering. The two copies must stay identical by hand, and any later fix to one, whether to underflow handling, sort stability or the cache tiling, is easy to miss in the other. I want that step to exist once and be used by both routines. Every output should stay exactly the same: the eigenvalues, their order, the eigenvectors and each routine's column 0.

Right now ComputeReversibleSpectrum and ComputeAbsorbingSpectrum both end with the same block. It forms lambda as minus the square of sigma times sqrt(factor.scale), which keeps a tiny sigma squared from underflowing. It stable-sorts an index vector so the eigenvalues come out in descending order, with ties kept in column order. It fills evals with 0 at index 0 followed by the sorted values. Then it clears evecs to n×n and copies each sorted Jacobi column into columns 1 and up. The copy works in tiles of 32 columns, and row r of the elimination order goes to row factor.order[r]. The only place the two routines differ is column 0. The reversible one writes sqrt(p8) normalised by sqrt(sum p8), and the absorbing one sets a 1 at the sink row.

Nothing is broken. The problem is duplication. The underflow trick, the stable sort and the tiled scatter are all subtle details, and having them written twice means they will drift apart. I'll move the shared part into one file-local helper in an anonymous namespace. It takes n, sigma, the Jacobi matrix, the factor, and the two output vectors, and it is called PlaceModes. It handles evals completely and evecs everywhere except column 0, which it leaves at zero. Each caller then writes its own column 0 after the call.

The order of steps matters here. The helper calls evecs.assign, which zeroes the whole matrix, so each caller has to write column 0 after the helper returns. For the reversible case that means the stationary-vector loop now runs after PlaceModes, which is fine because it only reads factor.p8. For the absorbing case, out.evecs[sink * nn] = 1.0 also has to come after the call. It also does not have to come before factor.p8 is moved into out.weights, since the helper only needs factor.order and factor.scale. I'll pass the factor by const reference, so the move still happens safely afterwards. Another option would be to have the helper take a callback for column 0, but that adds an abstraction just to save one line in each caller.

Next, the edge cases. In the reversible routine k can be 0, which is the n = 1 case, and there Jacobi is skipped. The helper then builds empty lambda and by_value vectors, sets evals to a single zero, and makes evecs 1×1 with nothing scattered. The caller then writes the stationary entry. All of that matches today's behaviour. The helper computes k as nn - 1 inside itself, so it has to agree with how each caller defines k. That looks like n - 1 in both places, but I should check where k is set in the absorbing routine. I should also confirm that sigma has at least k entries in both routines.

In the absorbing routine the Jacobi columns are normalised in place before the call, so the helper sees exactly the data the old inline code saw. The return-status logic is unchanged in both routines. The reversible one still treats k == 0 as kOk.

For tests, I want coverage that would catch any change in output. For a small reversible chain, check that evals come out descending with evals[0] = 0, that column 0 is the normalised sqrt(p8), and that the other columns are orthonormal and match a reference decomposition up to sign. For an absorbing chain, check that column 0 is the unit vector at the sink and that the remaining columns are in their permuted row positions. A chain with degenerate eigenvalues checks that ties keep their column order. Using n larger than 32 makes the tiling cross a tile boundary. An n = 1 reversible input should still give a single eigenvalue of 0 and an eigenvector of 1.